There is no way to pause a game in progress. Players want a pause key (P, Pause, a pad's Start, or the page's control) that stops play. Recorded input scripts also need to express the press as a readable word. Recordings made before this must replay exactly as they did.

The event text parser accepts left, right, middle, esc, or key N after a press verb, and it turns esc into the literal 27. FormatEvent writes 27 back as "esc" and every other key as "key N". The game is gaining a pause key with its own code, kKeyPause (19), alongside kKeyEscape. Without a name for it, a scripted or formatted recording would show it as an opaque "key 19". So I am adding "pause" in both directions, and I am writing both keys through the named constants rather than bare numbers, so that parser and formatter stay in step with the input header.

The error message has to list pause among the accepted words too. Escape handling does not change: "esc" still parses and formats as before, and other codes still go through "key N". A test should round-trip "press pause" through ParseEvent and FormatEvent. It should check that "key 19" formats back as "pause", that esc is unchanged, and that an unknown word gives the updated message.